The process-runner code and its neighbours are wrapped inconsistently. Long signatures align their continuation lines under the opening parenthesis. That pushes some lines, such as the "Could not start %1: %2" error returns, far past a sensible width, and similar declarations look different from one file to the next. I want these files formatted to one house style: long parameter lists broken right after the opening parenthesis with a fixed indent, and long expressions wrapped the same way everywhere. Behaviour must not change at all. The point is readability and diffs that stay small, without the churn that alignment causes.

Right now `ProcessRunner::run` and `SpawnProcessRunner::run` put the first parameters on the signature line and align the rest under the opening parenthesis. Because the return type `std::expected<ProcessRun, ProcessError>` and the qualified names are long, that alignment column sits deep into the line. The two `std::unexpected(ProcessError{...})` returns for a failed `pipe2` and a nonzero `spawnError` build the message and its `.arg(...)` call on lines much longer than the rest of the file. Renaming anything shifts the whole aligned block, so small edits turn into noisy diffs.

I could fix only the worst lines by hand, but that would leave the style split between files. The fake runner, the base class declaration, the spawn header, and the frozen-mount and remote-folder scanners all use the same alignment habit. So I'm reformatting all of them to one rule, probably driven by the project's formatter settings rather than by hand. The rule is to break after the opening parenthesis with a four-space continuation indent instead of aligning. The same rule puts a long initialiser's `=` at the start of the next line, puts the pure-virtual `= 0` on its own line, and writes empty bodies as `{ }`. Letting the formatter apply this keeps it from drifting again.

This has to be purely cosmetic. The error text, the `QFile::decodeName(arguments.first())` and `std::strerror` arguments, the `find` argument lists, and the default `ProcessOptions` argument in the text overload must come through byte-for-byte. The main risk is a hand edit that drops or reorders a token while rewrapping, most likely inside the `QList<QByteArray>{...}` literals or the `QStringLiteral` lists passed to `runner.run`. I'll compare the token streams of the files before and after, ignoring whitespace.

No new test is needed, because nothing observable changes. The existing tests that drive `FakeProcessRunner` and `SpawnProcessRunner` should pass unchanged, and the build should stay warning-free. The useful check is that running the formatter over these files again produces no further changes, so the style holds from now on.